The mesh element classes (vertices, edges, faces, half edges) make every construction, reset and destruction an out-of-line call. Each destructor is virtual and clears fields that own nothing. Pools build and drop large blocks of these elements, and the hot walks over faces and half edges call trivial accessors many times. This costs time in mesh simplification. Element lifetime and the small accessors should cost as little as the compiler can manage, with no change in behaviour.

Today CGeoVertex::ClearContent lives in the .cpp. The inline constructor calls it, and DestroyContent calls it too. The virtual destructor calls DestroyContent, which only zeroes plain fields: ids, pointers, vectors, enums, flags. Nothing is released, so the destructor does nothing useful. Being virtual, it also adds a vtable pointer to every element. The edge, face and half-edge classes have the same pattern. For a pool that frees a block of vertices, this means a per-element virtual call into another translation unit that only writes zeros. I am moving ClearContent for the vertex into the header as an inline protected member, with the same field values. I am also making the destructor non-virtual and defaulted so the element is trivially destructible. I keep DestroyContent as an explicit reset for callers that reuse an element.

Making the destructor non-virtual is only correct if no code deletes a derived class through a base pointer. I still need to check that no class derives from these elements. Initialize stays out of line and is not touched. After the change, vertex.cpp needs only the unique-id counter and the heavier members. A test should check that a freshly constructed vertex and one after DestroyContent both have every field at its cleared value. It should also check that std::is_trivially_destructible holds.